The control server reads and keeps the whole body of every request before it answers, even when the head alone already settles the answer: no marker header, a missing or wrong token, or a method and path that no route takes. Many peers sending large bodies this way make the server hold a lot of memory for requests it will refuse anyway. Such bodies should be counted, not stored, and each client should still get exactly the answer it gets today. Separately, long texts from clients should be cut short in every log line, not only in the control routes' lines.

Today `routeEngine` logs the key and scale texts through `control_text::boundedForLog` with a local `kLoggedTextBytes` of 96, so only those two lines are cut. Other places that log a client's text, such as the supervisor's fan-out line for a key, probably print it whole, and a 1 MB key would then make a 1 MB line. I'll move the bound into the logger itself as `Logger::kMaxTextBytes`, so every interpolated text is cut the same way, and the routes can pass `*key` and `*scale` unchanged. This test then asserts the exact logged line rather than a length under 200 plus a prefix and a suffix. The key line is "B?b" followed by `kMaxTextBytes - 3` x's and an ellipsis, because the C1 control that shows up as "?" counts toward the bound. The scale case keeps its point that a cut never splits a two-byte "é": with `kMaxTextBytes - 1` x's ahead of the é's, the cut lands one byte short and drops the whole character.

The bigger need is the body. I'll add `answerFromHead`. It returns nothing when the body may matter, which means the marker is present, the pairing is authorised, and `isRoute` knows the method and path. In every other case it returns `answer(head)`, so the health probe keeps its prebuilt answers and every refusal looks as it does now. The reader then counts the rest of the body and drops it. I'm not going to close the connection as soon as the head is read, even though that would be simpler. A peer still writing its body could lose the answer that way, and the protocol promises the same answer once the whole request has arrived. Counting keeps the framing and the moment of the answer unchanged.

The risk is that `isRoute` is a separate table from the branches in `route`. If they disagree, a real route's body could be dropped, or a refused body could be kept. So the test crosses GET, POST, PUT, DELETE and HEAD with every known path plus near misses: "/curves/", "/key/", "/nope" and "/health?x=1". Each request carries the marker and a valid token. For each one it checks that `isRoute` matches whether `route` gives something other than 404, that `answerFromHead` is empty exactly when the request is taken, and that when it isn't empty it equals `answer(request)`.

The unauthorised cases need their own checks. A GET /health with only the marker must come back from the head with the same answer the probe gives now. A POST /key with a wrong bearer token, and one with no headers at all, must answer from the head with what `route` serializes, and the target must never see a key. That does not confirm that `route` does its own marker and token checks, which I should check before relying on it.

Beyond this file, `RequestReader` needs to be able to drop a body while still counting it, and the server needs `heldRequestBytes` so a network test can flood every connection slot with 1 MiB refused bodies and see zero bytes held. The supervisor test should pin the bounded key line too.